The xlsx reading and writing sources are not formatted consistently. Some lines run past the column limit, and trailing comments are padded to uneven columns. This file's declarations should match the project's formatter output, so that later edits give clean, behaviour-free diffs.

In this header, two trailing comments in SheetReadContext are padded with extra spaces, on `what` and on `cellBudget`. The other two fields, `styleIds` and `dateFormats`, keep their comments aligned together. Separately, the ReadSharedStrings declaration is one line that probably runs past the configured column limit. The neighbouring sources have the same drift: long while loops, uneven table alignment, and single-line function bodies. So the whole set gets reformatted together, not just this file.

I will just apply the formatter. I won't rename anything or hand-tune alignment, because any manual choice would drift again on the next run. Nothing here changes a signature, a type or a default: `date1904` stays false and the pointers stay null. No caller needs updating. There is no behaviour to test. The useful check is that the build still compiles and the existing tests still pass, which confirms that only whitespace moved.